When a batch is run again with the plain-text copy turned on, outputs that are otherwise current get skipped. This happens even if they were made without a text copy or their .txt has since been deleted, so the user never gets the text file. Such outputs should be redone instead.

BatchCoordinator::isUpToDate looks only at the PDF: whether it opens, records this source and has the right pages and dates. It never looks at the .txt beside it. I'm adding a withTextCopy flag, defaulting to false, that start() passes from options.writesTextSidecar. When it is set, an output is not up to date if its .txt is missing or if the PDF's recorded textCopy is the no-copy marker. In that second case a .txt of that name belongs to someone else. The pipeline writes that marker, so it should use a shared noTextCopy constant rather than its own "none" literal.

The check needs the text copy's path. Today it is built in two places: writeTextSidecar uses info.path(), and OutputLock::removeStaleStagedFiles builds it from the output's absolutePath(). A third copy invites drift, so all of them should call OutputPath::textCopyPath. In OutputLock that now uses path() instead of absolutePath(). isStagingNameOf probably compares only file names, so this likely makes no difference, but it still needs a look. The test should cover three cases: the .txt is missing (not up to date), the .txt is present (up to date), and the recorded textCopy is "none" (not up to date).